The command-line companion is meant to compute TOTP codes without loading Qt at all, but the TOTP code still relies on Qt's string class to upper-case a typed secret and strip white space. Secret normalization and Base32 decoding should give the same results as today without Qt: secrets are upper-cased, Unicode white space, "=" and "-" are ignored, and anything that is not Base32 is still rejected. Algorithm names given on the command line should also be matched without relying on the Qt-backed text helpers. This lets a code run load only the libraries it actually needs.

Today `Totp::normalizeSecret` converts the UTF-8 input to a `QString`, calls `toUpper()`, and drops characters that `isWhiteSpace` accepts, along with "=" and "-". It then returns `toStdString()`, after `decodeBase32` accepts it. `decodeBase32` has a slow path for any byte at or above 0x80. It goes through `normalizeUnicodeSecret`, which does the same upper-casing and white-space removal and turns every non-ASCII character into "!" so the ASCII check rejects it. Both paths pull in QString, and that is the only reason this file needs Qt. The companion program should compute codes with no Qt, and every other command goes to a helper program.

I'd rather not keep two copies of the Qt logic. I'll move it into one plain-C++ routine, `upperCaseTowardAscii`, which takes a replacement character and a flag for dropping white space. `auth_account` uses the same routine for `parseTotpAlgorithm`, replacing `toUpperUnicode` from `core/text.h`. There I pass "?" and keep white space, because no algorithm name contains "?", so any stray character makes the match fail. `normalizeSecret` asks for "!" and dropped white space, then erases "=" and "-" with `std::erase_if`. The slow path in `decodeBase32` makes the same call directly, so `normalizeUnicodeSecret` and `isWhiteSpace` go away here. The routine must use the same white-space set they used: ASCII 0x09–0x0d and 0x20, plus U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. I still need to check that it does.

One behaviour difference is worth noting. Before, a non-ASCII character left by `normalizeSecret` stayed as UTF-8 and was rejected by the re-check inside `decodeBase32`. Now it becomes "!" first and is rejected right away. Either way the call fails, so valid secrets come back unchanged. The harder edge cases are where full Unicode case mapping lands in ASCII, such as U+0131 dotless i or U+017F long s, or expands a single character. `QString::toUpper` handled those, and the new routine probably needs explicit cases for them; I'll check what it covers.

Tests should cover several things:
- Lower-case secrets with ASCII and Unicode spaces normalize to the upper-case Base32 form.
- "=" and "-" are dropped.
- A secret with a non-Base32 Unicode letter is refused by both `normalizeSecret` and `decodeBase32`.
- `parseTotpAlgorithm` accepts lower-case names and rejects names with extra or non-ASCII characters.

I also want the build to show that the TOTP code links without Qt.